ParseCodeWithCheckLetter accepts a code whose number is zero or negative, such as "-5", "0" or "00", when the check letter matches. Such codes never stand for an element. They should be refused and flagged as failed, so callers never treat them as valid references.

Today the parser checks the leading check letter against CodeCheckLetter of the rest. It allows an optional leading minus, requires digits after it, and caps the length at 18 characters. Then it returns std::stoll of the rest. So "-5" with the right letter comes back as -5 with failed still false. "0" and "00" come back as 0 without failed being set, which looks the same as the quiet zero returned for a bad check letter or empty input. A caller cannot tell a refused code from a real one. Since no valid element code is zero or negative, I drop the minus allowance and require digits only. After conversion, any code that is not greater than zero sets failed and returns 0.

The empty and mismatched-letter paths still return 0 without touching failed. I keep them that way. The test should build coded strings for "0", "-5" and "00" using CodeCheckLetter. For each one it should expect a return of 0 and failed set to true.